Writing the name cache can produce a file that does not read back as it was written. When a name is longer than the read side accepts, the writer prints "maximum name length exceeded" but writes the name anyway. On reading, that name comes back cut short, and it can then match another name already in the cache. Failed writes to the file are also ignored, and the caller learns of neither problem. A write should refuse a cache it cannot round-trip, before any bytes go out. It should report failed writes and tell the caller whether it succeeded.

Today `UT_NCH_CACHE_IMP::write` returns nothing. It writes the count with `writelong`, then traverses the tree in `REV_PREORDER` with `nch_writename`. That callback writes the pointer, the count (`mcnt` or `rcnt` depending on `gv_marked_only`) and the text. When the text is longer than `mv_maxname`, it only raises message 19 and writes the text anyway. A later read gives back at most 2047 characters. A 3000-character name therefore returns as its 2047-character prefix and can land on another name that already holds that text. The results of `writeptr`, `writelong` and `writestring` are all thrown away.

Dropping or truncating the offending name inside the traversal will not work. The count is already on disk by then, so skipping a name breaks the count, and cutting it reproduces the collision. The check has to happen before the count is written. I'll add a separate counting pass, `nch_counttoolong`. If it finds anything, write reports message 19 and returns 0 with nothing written. To make the check and the write agree on which names are in play, I'll pull the "is this name written" test into `nch_written` and use it in both callbacks. A long name that isn't marked then does not block a marked-only write.

For write failures, the traverse callback only receives a `void*`, so I'll pass a small struct holding the file and an `ok` flag. The first write's result seeds the flag. Each name's three writes are chained with && and stop once `ok` is false, and later names are skipped. At the end a failure is reported as "Unable to write the name data." and write returns the flag. A null file returns 0. Buffered bytes only reach the disk at flush or close, so the caller must still check those results. I'll note that in the header comment.

Everything that uses write changes with it. The declaration in the implementation class and the public `UT_NCH_CACHE::write` both return int, and the wrapper returns 0 when there is no `imp`. Callers probably need a look to propagate the result. The test should cover a cache holding a 3000-character name and its marked 2047-character prefix. A full write should return 0 and leave the file offset at 0. A marked-only write should return 1. Reading the file back should give exactly one name, the 2047-character one.